The maker's name on the about screen is hard to read: it is drawn in white over a black shadow, and white text does not stand out on the grey box behind it. The name should read clearly while keeping its offset, embossed look.

The about form draws kMaker twice in the same bold 11.25 Verdana font. lblNome(0) sits 30 twips right and 30 down at 1050,930 and acts as the shadow. lblNome(1) sits at 1020,900 and is the visible name. Today the shadow is black and the name is white. On the grey box the white face barely shows, and only the black copy gives the text any outline. I will swap the two colours, so the shadow is white and the name is black. The dark face then carries the reading and the white copy underneath lights its lower-right edge, like an engraved highlight.

I could move the labels instead, or change their creation order. But the names, positions, fonts and order that probably decide which label paints on top can all stay as they are. Only the two colour arguments need to change, plus a comment explaining the choice. A test should check that lblNome(0) is White and lblNome(1) is Black, with unchanged coordinates and fonts.